The signalling grids for MSK, 2-Tone and 5-Tone are each wired up in their own window through a bundle of loose callbacks. Each window builds these callbacks itself, and step recording is spliced into the commit callback. The result is that every window repeats the same glue, and each can drift slightly from the others. I want each grid to take its table and its editing rules from one place. Recording an undo step when a cell commits should happen uniformly for every grid.

Today FrmMsk builds a GridRules in an anonymous-namespace MskRules helper. Its lambdas capture m_table and which and forward begin, commit and next-cell to MskTable. nextAfterCommit is simply set to the same function as nextOnEnter. The helper also copies kColumnWidths into the rules. The rules are then passed through SignallingWindow::Recording, which wraps the commit so that an accepted commit calls StoreAsStep(name(cell)). The grid is then constructed from m_table.cells(which) together with those wrapped rules. Frm2Tone and Frm5Tone repeat this pattern with small differences: 2-Tone has separate after-commit logic, and 5-Tone uses enterOpensEditor and an escape flag. So the grid's behaviour lives in ad-hoc closures in three places.

The shared header now has a CellTable interface with GridKeys. The grid can ask the table directly for texts, greying, key behaviour and next cells, and each table answers for itself. For MSK I'll pass MakeMskGridTable(m_table, which) into SignallingGrid and drop MskRules entirely. I'm not making the grid's commit path call back into the window. Instead, recording moves to AddGrid(grid, CellStep(which)), which connects SignallingGrid::committed to StoreAsStep. That keeps Recording from reaching inside the rules. What needs checking is that the MSK adapter still goes to NextCell both on Enter and after a commit, and still supplies the column widths, since those carried meaning before. A test should check two things. First, a committed MSK cell stores exactly one step, named for that cell. Second, a rejected edit stores none, provided the grid emits committed only on acceptance, which still needs a look.